When a reader such as the cut-off value or the oscilloscope recording takes over the link while a block write sits in its pause after code 238, the parameter block is never sent. The unit is still waiting for that block, so it takes the reader's frames as block data, and the unit's settings can be corrupted. The block should still go out before any reader frame, and the write should report that it could not be verified. The overtaken-exchanges test should prove this ordering, not just that the reader keeps the link.

Today `BlockWrite::ZpozdeniTimer` checks `holds(m_lease)` when the pause ends. If another exchange has taken the link, it returns without doing anything. The comment says the newcomer hands the link back itself. That is true for an ordinary exchange, but a reader keeps the link. Meanwhile the unit has already accepted code 238 and is waiting for the parameter block, so the next bytes it receives are the reader's frames. The early return is the cause: it leaves the unit half way through a protocol step.

One option is to stop readers from taking the link during the pause. That reverses the rule the test file exists to pin down, that an overtaken exchange leaves the link to the reader. Another option is to carry on with the full chain, block plus levels plus verification, under a lease we no longer hold, but that would interleave with the reader. The narrower fix is to send only the block, right away, as a one-step chain through `startChain`, and then end with `Result::Unverified`. That finishes the unit's pending step, sends no level writes or reads that would compete with the reader, and tells the user honestly that nothing was checked. I will pull the block transmission into a shared lambda so the normal path and the overtaken path send exactly the same bytes.

Edge cases: the levels are skipped on the overtaken path. That is acceptable because they are a separate exchange the unit is not waiting for, and the result already says the write is unverified. I still need to check that `startChain` really places the block ahead of the reader's next poll or read frame. If it only queues behind them, the fix does not work. I also want the `returnToPolling` comment to say clearly that an exchange under way keeps its lease and hands the link back when it ends.

In the test, the "block write, in its pause" row currently gets only the checks every row gets, such as that the poll and the reader do not both run. I will give `Exchange` an optional `check` callback that runs after the wait, defaulting to nothing so the other rows are unchanged. For this row it asserts that `port->written` holds at least two frames and that the second one is 34 bytes long. The first frame is probably the code 238 command, and 34 is presumably the size of `paramBlock`. The comment on the row explains why the block must come before any reader frame.

While I'm in the file, I'll replace the hand-built port, prompts, data and link, and their manual deletes, with a `LinkRig` fixture held in a `unique_ptr`. The test keeps only raw pointers to the port, data and link, and `cleanup` just resets the rig. The fixture presumably opens the port and prepares the frames as the old setup did. The poll interval and the `onWrite` answer stay set up in `init`.